The shell tests need to cover the new Dress Order window. Running the "Dress Order" command from the main window should open that window alongside the other masters and settings windows. It should get a fixed frame and its own icon like the others, and it should fit inside the main window on a 1366 x 768 screen. Some checks, such as the order's availability check, tell the operator about the problem themselves. When such a check fails, no second, empty message box should appear. The entry should stay in edit mode, nothing should be saved, and focus should still go to the field the check points at.

The command test in this file runs Dress, User and General Settings through RunCommand, along with Jewellery, which is probably opened earlier in the same test. It checks each result with qobject_cast against the expected window class and expects exactly four child windows. It then walks the windows to confirm fixed frames and distinct icons, and expects four icon cache keys. The Dress Order command now has to open the order window, so I run it in the same sequence and cast the result to OrderWindow. Both counts go from four to five. The frame and icon loop needs no change of its own, because it already walks every child window.

The order window is the largest form so far, with a header, a photo box for the identity proof, a grid and a search list. I want the test to catch it growing past what a small laptop screen allows. I read the subwindow's size and require a width of at most 1366 and a height of at most 650. The 650 leaves room for the main window's own menu, toolbar and taskbar on a 768-pixel-high screen. I use QVERIFY2 and put the actual width and height in the message, so a failure says by how much the window overshoots rather than just failing.

The second need comes from the order window's availability check. That check shows its own dialog when a dress is already booked, then returns a failure so that the save stops and focus goes to the offending cell. If the entry window framework always shows the failure's message, the operator would get a second, empty box. The order window probably signals "already told" with an empty message. I still need to look at how EntryWindow handles an empty message in its save path. Either way, the test pins down what it must do.

To exercise this without the order window's database setup, I extend SampleWindow. Its ValidateEntry gets a second branch. When the first field reads "told", it returns a CheckFailure with an empty message and the field name "txtSecond". Its focusCheckFailure currently always focuses the first field, so it could not show where focus went. I make it focus the second field when the failure names "txtSecond" and the first field otherwise. The existing "First is empty." case still lands on first, so earlier tests keep passing.

The new test opens a sample window under the Dress command, with the frame set up the same way as the neighbouring tests. It presses New, types "told" and presses Save. The edge cases I want covered are these. No dialog at all is recorded in m_dialogs.shown, not even an empty one. The window is still editing, so the failure did not end the edit. The application's focus widget is the second field, which shows the field name is still honoured when the message is empty. The save counter stays at zero. Checking focus through QApplication::focusWidget rather than hasFocus makes sure the focus really moved.

This file also needs the order window's header included for the cast. Whether the main window registers "Dress Order" under exactly that name, and builds the window with the dialogs the test's frame supplies, is settled elsewhere. The assertion that no dialogs were shown during the command test will catch a window that complains on opening.